The fork handlers protect only the locks they are told about: each part of the service (clouds, rooms, configuration, journal, failures, logger, network, waits) exposes its own hook to be locked across a fork, and the handlers call these one by one. Any lock made outside that fixed list, including in tests or new code, can be left held in a child and hang it. I want every mutex to be taken and released around a fork automatically, in a consistent order, whether or not the service knows about it. The concurrent-fork test should show this.

Today the test's TakeEveryLock helper calls LockForFork on each of eight service components in turn. That mirrors how the fork handlers work: a hand-kept list of per-component hooks. The weakness is that a lock is only safe across fork if someone remembers to add it to that list, and the order of taking is only as consistent as the list is. Several threads forking at once each run the handlers, so a wrong order or a missed lock can leave a mutex held in a child or deadlock the parent.

The direction I am taking is for mutexes to carry a rank and register with the fork guard when they are constructed, so the guard can take all live locks in rank order before fork and release them after. With that, the per-component LockForFork hooks are no longer how locks get covered, and the test should stop relying on them. Instead it builds its own SomeLocks with three ranks (kRooms, kQueue, kJournal), deliberately not registered by the service, and checks that each can be taken with a MutexLock after the forks, both in every child and in the parent. It also calls journal().Clear() and failures().Clear(), which probably lock service mutexes internally, so some real service locks are still exercised through ordinary use rather than through fork hooks.

The locks object lives in the test, so it must outlive the forking threads and the async parent check; declaring it right after the service instance gives that. Other files still need a look: the component LockForFork methods, the handler installation, and Mutex's registration and unregistration on destruction, since a lock destroyed while the guard iterates would be a problem. The test should pin down that locks unknown to the service are free after concurrent forks, bounded by the existing alarm and 20-second wait.